A Spectrum AY file that drives the chip through #FFFD and also writes to a Fuller box is misplayed. Its OUT (#5F),A with #F4 or #F6 in A looks like CPC PPI traffic, so the song switches to the CPC chip and plays at the wrong pitch. Such a file should stay a Spectrum song.

Right now SongMachine::Out decides a port is the CPC's PPI by its high byte, save for a low byte of #FE. If the high byte is #F4 or #F6 and the low byte is not #FE, it calls UseCpcChip and treats the value as PPI data or control. An OUT (n),A puts A on the high byte of the port, so a Fuller-box write of #F4 or #F6 to #5F produces #F45F or #F65F. That gets taken for the CPC, and the clock drops to the 1 MHz chip. The high byte by itself cannot tell these writes apart.

A narrower port mask would not solve it, because any OUT (n),A with A equal to #F4 can collide. Instead I can use what the file has already shown about itself. Once it writes to #FFFD, the 128's register select, it is a Spectrum file. I set a spectrum_ flag in the class, next to cpc_, and skip the PPI branch from then on.

The edge case is order. A file that touches the PPI ports before it ever writes #FFFD still switches to the CPC as it does now. A test should write the chip through #FFFD/#BFFD, then do Fuller OUTs with #F4 and #F6, and check that the frequency still follows 1773450/(16·period). The existing CPC test has to keep passing.